The million-phase-reports-to-log benchmark does not set up its log definition the way real logging does. It builds it with a hard-coded panel class and a channel string, and it leaves the file size limit at its default. So its measured throughput and memory may not match production phase and frequency logging. The benchmark should configure a phase-and-frequency counter log over all channels, as the application does, and write one file with no size-based split.

Right now BM_Pipeline_MillionPhaseReportsToLog builds a TSimpleLogDefinition with sscStandard as the string class. It enables the channels by calling SetLogEnabledString(1, std::string(kChannels, '1')), and it passes the magic mask 0x1 | 0x2. The panel class does not come from the counter part and the mask, so it probably does not match what the application writes for a phase and frequency log. Row formatting cost could then differ. Also, nothing sets the file size, so the definition keeps whatever default limit it has. A million reports could then roll over into several files partway through the run and add rollover work to the timing.

I plan to derive the string class with LogPanelStringClass(TLogPanelPart::Counter, mask), using the definition rules header. I will name the mask kPhaseAndFrequency so both arguments clearly agree. For channels, I will fill row 0 of a TLogEnabledArray and pass it to the constructor. I will not go through the string setter. I still need to confirm that row 0 is the right index, since the old code used 1. Finally I will call SetFileSize(0), which I expect means unlimited, so the output stays one PhaseFreq file. I should check that 0 really disables splitting in the sampler.